The code has dead and duplicated pieces. The owning node list carries lookup helpers that nothing appears to use. Several places hand-roll the same "write this whole string to a stream" call with a cast. Trim the unused helpers and route byte writes through one shared routine.

The owning list offers Contains and IndexOf. Both sit on a const overload of the private Find, which scans items with find_if, comparing each unique_ptr's get() to the node. IndexOf has a quiet edge: for a missing node it returns items.size() rather than signalling failure. I believe nothing calls these two, so I'd rather delete them than keep an API with that trap. Once they go, the const Find has no users. The non-const Find stays, because Remove and the other mutators probably still use it. A build should confirm that nothing else reaches for the removed members.

Alongside this, I'm moving WriteBytes into the stream header as an inline taking a string_view. The copy in the formatting file and the CLI's Print helper then go away. Every direct Write(data, int32 size) call becomes a WriteBytes call. Tests should still show identical bytes for CLI usage and version output, chunk writes and file writes.